When the data file is a device or pipe, for example "--data /dev/null", the derived sheet, normal-map and journal names end up in /dev. Regular files then get created among the devices, or writes fail there. Names derived from such a data file should go to the working folder instead.

Today a sheet name without a folder is put beside the main data file in DataExporter::sheetName. Settings::defaultTextureFileName builds the sheet name from the data file's path, and JobSettings::textureFileNameTemplate does the same for other settings. None of these checks whether that path is a device. PackerJob already skips device or pipe names when it picks the journal, but it checks the texture and data names and then the output files, and it does so in two different ways. A name in /dev that does not exist yet is not a device node, so isDeviceOrPipe probably misses it. I need a test that catches both cases: resolve links, treat special nodes as devices, and compare the canonical parent folder with /dev.

I'll declare three helpers here. isInDeviceFolder does the test. sheetNameBesideDataFile holds the "beside the data file" rule that is now inlined in DataExporter; it returns the sheet name unchanged when the data file is in a device folder. outsideDeviceFolder drops the folder part in that case. Settings, JobSettings and DataExporter then share one rule. The journal can then come from the first file-like output template, computed from the settings alone, so the next run finds it. Tests should check that "--data /dev/null" gives a sheet in the working folder, that a sheet name with a slash stays as given, and that the journal is placed beside the first output that is not a device or pipe.